The pending provider refunds flow still shows Indonesian text when the app is set to English. This covers the empty-list message, the "Retur" line on each entry, the instructions and field label in the reference dialog, and the reason passed to the authorization prompt. All of these should follow the chosen language, as the dialog titles and buttons already do. The reference dialog also lets the user press "Continue verification" with an empty reference, which confirms nothing, so it should stay unavailable until a reference is typed. The forward arrow on each refund entry should sit at the end of the row, not in front of the text.

Right now `chooseRefund` and `askReference` only partly go through `tx()`. The dialog titles and the Cancel/Continue labels are bilingual. Several strings are still bare Indonesian literals: the `pendingRefundsEmpty` label, the "\nRetur " prefix before the return id on each list entry, the explanatory `QLabel` in the reference dialog, and the `FormField` caption "Referensi refund penyedia". In `pendingProviderRefundsDialog`, the reason string given to `authorizeSensitiveAction` is also built from Indonesian pieces around `*returnId`. An English-speaking cashier therefore sees a mixed dialog. The fix is mechanical: wrap each literal in `tx(id, en)`. The authorization reason is wrapped in two halves so the id stays in the middle.

The list entries are `QListWidgetItem`s built with an `arrow_forward` icon. A plain `QListWidget` draws decorations on the left, so the arrow reads as a bullet rather than as "go on". I don't want to hand-compose an entry widget just to move the icon. A small `QStyledItemDelegate` subclass that overrides `initStyleOption` does the job: it calls the base and then sets `decorationPosition` to `QStyleOptionViewItem::Right`. The entries keep their text, data role and 56-pixel size hint. Only the placement changes. I parent the delegate to the list so it goes away with it.

The reference dialog currently accepts a blank reference. `addAction` for the continue button is called and its return value ignored, so the button is always live. Pressing it sends the user toward verification and authorization with nothing to confirm. Whatever happens later with an empty string probably just fails or returns, and that still needs a look. Either way, the user should not be able to start it. I keep the `QPushButton*` that `addAction` returns, start it disabled, and hand the `FormField` a `FieldOptions` whose `onChanged` enables the button only when the trimmed text is non-empty. A reference made only of spaces still counts as blank.

The ordering is awkward. The field has to exist before the button, because the content layout comes before the actions. The callback is set up before `proceed` is assigned, so the lambda captures `proceed` by reference. It lives in the coroutine frame, which stays alive across the `co_await` on the running dialog. This relies on `onChanged` firing only on edits and never during `FormField` construction, or `proceed` would still be null. I need to check that in `FormField` rather than assume it. Because the button starts disabled explicitly, it begins in the correct state even if no change signal ever fires before the first keystroke.

The new code needs `QPushButton` and `QStyledItemDelegate` includes. Nothing in the selection logic, the `kContinue` result handling or the refund confirmation request changes. The other selling dialogs are getting the same bilingual treatment in parallel. Their tests reset the locale to "id" in `cleanup()`, and any test I add here should do the same so the Indonesian expectations elsewhere keep passing.

Tests should switch the locale to "en" and check the empty message, an entry's "Return" line, the reference dialog's instruction and field label, and the authorization reason text. For the button, they should assert that `refundReferenceContinue` is disabled on open, stays disabled after typing only spaces, becomes enabled once real text is entered, and turns disabled again when the field is cleared. A check that the list's delegate reports a right-hand decoration position would pin the arrow placement without depending on pixels.